In the "order professionals" window, "Βοήθεια" (Help) on the menu bar appears as a drop-down menu with one item. It should instead be a plain command on the bar that opens help topic 8400 directly when clicked, with no extra step to get to help.

I expect the window built by dat11_OrderProfessionals to set up its last menu-bar entry, "Βοήθεια", as a QMenu holding a single action that calls the help platform. So the user clicks the title, a one-item list opens, and only then can they choose help. What I want is for the bar entry itself to be the command. I'll keep it as a QMenu with that title, so that menus() and the menu bar layout stay the same. But it will hold no actions, and its menuAction() will be connected to open help topic 8400. This is better than dropping the QMenu and adding a bare action to the bar, because code that walks menus() probably expects a menu there.

The test should check three things. The last menu's title is "Βοήθεια". That menu is empty. Triggering its menuAction records exactly one request for topic 8400 on the fake help platform, and not a duplicate request. Other windows that use the same single-item help pattern probably need the same fix and are worth a look.